Opening a large picture file, whether by the open command or by dropping it on the window, freezes the game window for a noticeable time while the file is read. The game clock and the board stop responding until the picture is ready. The window should stay live while the picture is read, and the picture should appear on the board once it is ready. If the window has closed or the player has since chosen something else, the late picture must not take over.

Today OpenImageFile bumps pictureRequest and calls ReadBoardPictureFor on the window's thread. It then either shows the refusal message or calls showOpenedPicture, all before returning. For a big file that read blocks the event loop. I'll run the read through platform().runBeside and capture only plain values: the fit from CurrentBoardFit, the path, the request number, and a QPointer to the window. I then queue the result back to the application object with QMetaObject::invokeMethod. I queue it to the app rather than to the window so the hop can still be made after the window is gone, and the QPointer check handles that case. If the application is missing or closing down, I drop the result.

On landing, a stale request number means a later command has won, so nothing happens. That includes no refusal message for a stale bad file. Because the caller no longer sees the result synchronously, the landing itself has to call CenterBoard and PaintBackground. I also need a picturesUnderWay counter on the window, raised at the start and lowered when the result lands, even for stale results. Callers and tests that used to check state right after the call must now wait on it: the benchmark, the open tests, the game, hostile-picture and paste tests. Tests should show that the game goes on while the read is under way, that a later command beats an earlier open, and that the refusal still leaves the path unchanged.